Today a directory listing cannot tell an empty folder from one that failed to be read. A read that breaks off partway still counts as a complete listing. Modification times also stop at whole seconds. Callers need to know when a listing failed and why. They also need write times fine enough to tell apart two changes made within the same second.

The platform header declares listDirectory as returning false only when the directory "cannot be read". The POSIX version treats a null from readdir as the end of the listing and never checks errno, so a failed read returns a partial listing as a success. When fdopendir fails, it closes the fd before returning, which may overwrite the error a caller wants to read. I want listDirectory to return false unless it read the whole directory. It should keep the error through the cleanup so that lastError() explains the failure, and the header comment should say so. File::list can then report that error, but only when the directory exists, so a missing directory still lists nothing and is not a failure.

FileStatus only has whole seconds in lastWriteTime. I am adding a nanoseconds field next to it, filled from st_mtim on POSIX. The Windows version also has to fill it, in steps of 100 ns, and that needs a look. Tests should cover two writes within one second giving different values, and a listing that fails when the directory exists but cannot be read.